VGA and FsCheck are declared as classes that hold nothing but static functions. Nobody ever creates one, so the class wrapper adds nothing. Worse, VGA's header lists its private plane and pixel helpers, so any change to those internals touches every file that includes it.

Turn both into plain namespaces of free functions. Keep every public call the same, such as VGA::set_mode, VGA::clear and FsCheck::run. VGA's internal helpers should live only in its source file. Drawing behaviour in every mode must stay exactly as it is now.

Today VGA is a class whose members are all static. The public part covers set_mode, write_mode_registers, the size and colour accessors, set_pixel and get_pixel, the 8-bit helpers, clear and fill_rectangle. A private section lists set_pixel_2, set_pixel_4, get_pixel_4, set_plane and fill_planar_bytes. The source file defines all of them as VGA:: members. Its file-local state (g_resolution, g_screen_width, g_screen_height, g_colour_count) already sits in a namespace block near the top, which is probably unnamed. FsCheck works the same way: a class with one static run.

Nothing here needs a class. No instance is ever made and no state is held per object. The only thing the class does is use "private" to hide five helpers, but the header still has to declare them, so their signatures leak to every user. I will make both types namespaces, and the public declarations stay word for word. Callers write VGA::set_mode and FsCheck::run with the same syntax whether the name is a class or a namespace, so they should keep compiling.

One alternative is to keep the helpers as VGA:: functions in the namespace and just leave them out of the header. Then they would still have external linkage under a public name and could clash or be called by accident. I will put them in the file-local namespace block next to the g_ globals instead. That gives them internal linkage and removes them from the header completely. The bodies move unchanged. set_pixel_2 still builds its two-bit pattern from colour & 3. set_pixel_4 and get_pixel_4 still loop over four planes through set_plane. fill_planar_bytes still turns on set/reset for all planes and writes 0xFF. When the rows span the full pitch it uses one fill8; otherwise it fills row by row and stops at the first error. Afterwards it disables set/reset and clears the set/reset register.

Order and name lookup need care. clear and fill_rectangle, and probably set_pixel and get_pixel, call these helpers, so the helpers must be declared before those definitions. Moving the block up to sit right after the globals handles that. Inside that block, set_plane has to come before set_pixel_4 and get_pixel_4, which the new order does. The out-of-line definitions such as VGA::clear stay qualified, and they still need a prior declaration in namespace VGA, which the header gives. Unqualified calls to set_pixel_4 from inside those bodies should find the file-local helpers, since VGA no longer declares names that would hide them.

I still need to check the rest of the project. A forward declaration like "class VGA;" or "class FsCheck;" would now fail to compile. So would a friend declaration naming either one, or any use of them as a type. I need to search for those. FsCheck's source defines run as FsCheck::run, and that works the same in a namespace, though I should confirm it does not rely on anything that only a class allows.

Behaviour should not change, so the tests should confirm that. In the four-plane modes, a value written with set_pixel and read back with get_pixel should return the same colour. fill_rectangle should give the same pixels as set_pixel row by row, for both a full-width rectangle and one whose edges fall inside a byte. clear should match set_pixel over the whole screen. After a fill, a single set_pixel must still write the requested colour, which shows fill_planar_bytes put plain write mode back. A clean build with no helper names left in the header covers the rest.